Find fails to bring a match into view when it lies far into a long line of 8-bit text made of narrow letters, such as 40,000 'i's followed by "NEEDLE". The view scrolls sideways to the wrong place, so the match stays off screen. It should land in sight in both proportional and fixed-pitch fonts.

Today ShownColumns returns the plain span, one column per character, for any non-Unicode encoding. Only Unicode lines go through CharPen with the view font. But the view draws 8-bit text with the font's own advances. Over tens of thousands of narrow characters, the sum of those advances drifts far from character count times the average width, so the column Find scrolls to is wrong. The cure is to stop returning early for 8-bit text and lay the line out with CharPen as well. The first CharPen argument is currently hard-wired to true; I will pass IsUnicode(v.doc->doc.Encoding) instead, so the pen probably measures each 8-bit character by its own advance while ShownCodePage still gives the decoding. Hex mode, closed views, out-of-range lines and a zero char width keep their early return. The declaration's comment needs to say that 8-bit text now counts each character's own advance and that only hex view maps one column per character.

A test should open a file with a line of 40,000 'i's followed by " NEEDLE end". It runs Find with the default font and with DejaVu Sans Mono, and checks that ColumnFromX at the left margin and at the right edge brackets the match. That test expects such a file to be text. Several existing tests relied on one long line alone to make a file non-text, and they should now add a zero byte so they stay binary, probably because text detection changes alongside this. The line-count expectation in the long-line text-mode test shifts by that added byte.